Computing the range of a stored curve in `curveRange` reads the stored points twice before emitting anything: once to check that every point from just before the first span to just after the last is finite, and once to find the min/max box. For long curves this extra pass over memory adds up. The range computation should read each stored point only once, with results unchanged, including how non-finite input is handled.

Right now `curveRange` loops from `first - 1` to `last + 1`, calling `finitePoint` on each point and folding the results into `finite`. A second loop from `first` to `last` then builds `lo` and `hi`. Both loops walk the same points, so I can fold the finiteness test into the min/max loop. The two boundary points, `s[first - 1]` and `s[last + 1]`, are not in that loop, so they need their own handling. Calling `finitePoint` inside the loop would work, but it adds a branch per point. I'd rather use an arithmetic trick: the sum x+y+z times 0.0 is 0 when all three coordinates and their sum are finite. If any coordinate is NaN or infinite, or the sum overflows to infinity, the product is NaN. I accumulate this into `zero`, seeded with the two boundary points, and set `finite` to `zero == 0.0`. NaN compares unequal, so any bad coordinate makes `finite` false.

One edge case needs care. Finite coordinates whose sum overflows would now count as non-finite, which `finitePoint` presumably did not do. Such magnitudes are extreme, but I should check this. I am also marking `spanInside` inline so the per-span test stays cheap. A test should cover a NaN or infinity in each coordinate of the boundary points and of interior points, plus an all-finite curve. Each should give the same range as before.